The TIFF LZW row decoder keeps its own row buffer and hands back a pointer into it, which the strip reader then copies into the destination row. When a strip is one row covering most or all of the image, that private buffer is as large as the image, so decoding needs roughly twice the image's memory plus a full copy per row. The decoder should decode each row directly into storage the caller provides and never write past the row's length. The existing behaviour for short or damaged strips, zero-filled rows, must stay the same.

Today `TiffLzwDecode` callocs a `Buffer` of `RowSize + kLongestString + kSlack` bytes on the first call and returns it for every row. `DecodeRow` begins each row by moving any surplus past `RowSize` to the front, then appends strings with `MoveString`, which can write up to `kSlack` bytes beyond a string's length. Finally it zeroes only up to `Dirty`, the furthest point any row ever reached, so pages calloc never touched stay unfaulted. The strip reader's case 5 then memcpys `FRowSize` bytes out of that buffer into its own row.

The cost is structural. The `Dirty` trick avoids touching the memory but still reserves a buffer the size of a row, and with a single-row strip that is the whole image, plus a copy of the whole image. The fix is to write into the caller's row and keep only what cannot go there. Two things cannot: the surplus of a string that runs past the row's end, which starts the next row, and a string that sits too close to the end for the block move to stay inside the row. Both are bounded by `kLongestString + kSlack`, so a fixed `Tail` array inside `TLzwState`, with `TailHeld` counting the surplus, replaces the heap buffer. `Held` becomes a local passed by reference into `Append`. Keeping the old buffer and copying is exactly what I'm removing, and decoding into the caller's row but letting `MoveString` overrun would break the promise that nothing goes past `Count`, which the caller's exact-size rows now rely on.

`Append` takes the fast path only when `held + max(length, kSlack) <= RowSize`, so the slack of a block move stays in bounds. Otherwise it moves the string into `Tail` first, copies the part that fits, and shifts the rest to the start of `Tail`. At the start of a row I copy `min(TailHeld, RowSize)` from `Tail` and shift what remains. A string longer than a row can therefore fill several rows before any code is read, and then the read loop does not run because `held` already equals `RowSize`. The zero fill at the end must now cover from `held` to `RowSize` every time, since the caller's row holds whatever was there before and the `Dirty` bookkeeping no longer applies. With `RowSize` zero, every copy and memset is zero-length, which is fine.

The signature changes to return `bool` and take `uint8_t* Row`. A null `Row` is treated like a null `Data`: on creation it fails, and with a live state it frees it. `FreeState` no longer frees a buffer, and `<cstdlib>` can go. The `TTiffLzwDecodeProc` typedef, the header comment, the strip reader's case 5 and `FreeLzw`, and the fake decoder in the view test all need updating. The typedef's comment about returning the row's bytes probably needs rewording as well, which I should check.

In the reader, case 5 just returns the decoder's result with `row`, so the memcpy disappears. A false return still surfaces as a failed row, as before.

The test helper should allocate each row at exactly `rowSize` bytes, prefilled with a marker such as 0xA5. That way a write past the end shows up under a memory checker, and a missing zero fill shows up as leftover marker bytes. The cases worth pinning down are a string straddling a row boundary, a string longer than a row spanning several rows, strings ending right near the row's end, early End of Information, and damaged codes giving zero rows afterward. The final free call takes a null `Row` and should give false.